When two programs open a new quote cache file at the same moment, both can see it as unversioned. The one that waits for the other's write lock then migrates again and recreates tables over the other's work. It should instead accept the file as the other program left it, already migrated.

At present migrateIfNeeded reads m_database->userVersion() once, outside any transaction. If that version is below currentSchemaVersion, it runs migrate(version, currentSchemaVersion) inside performInTransaction. The read happens before the write lock is taken. So a second program can read the version, block on the transaction while the first program migrates and commits, and then migrate from a version that is no longer true. It would create the tables a second time, possibly replacing the first program's.

I keep the cheap early read as a fast path, so an up-to-date file never takes the write lock. Inside the transaction I read the version again and skip migrate if another program has already brought it to currentSchemaVersion or beyond. I am relying on performInTransaction taking the write lock before its body runs. I still need to check that, because a deferred transaction in SQLite would only lock on the first write, after this second read. A lower version read under the lock still migrates from the newer starting point. The test should hold another connection's transaction open in WAL mode, read and block, and have that connection create an "equities" table with a distinctive column and set the version. It then checks that the cache keeps that column and ends at currentSchemaVersion without throwing.